The partner alpha-beta decision caps its iterative deepening at a depth computed from the number of free squares, on the premise that every turn walls a square. That bound is an assumption baked into the search, and it can stop deepening before the node budget is spent or a result is proven. The search should keep deepening one whole turn at a time until the budget runs out or a win or loss is proven.

Right now decide_alphabeta counts the free squares with etat.tableau.libre to get tours_max, then deepens by two half-turns up to 2 * tours_max + 2. That ties termination to a game-length argument stated only in a comment. If the argument is wrong for some rule set, or the count is off, the loop ends while budget remains, and the turn is weaker than it could be. The loop already has two real exits, recherche.epuise() and a proven score, so I drop the cap and loop with no upper bound. The remaining risk is a search that neither exhausts nor proves anything. I'll need to check that AlphaBeta's node budget always ends it eventually, and that reaching the end of the game doesn't keep growing the tree without spending nodes.

I also rewrite the proof test as std::abs(v) >= VICTOIRE - demi, which needs <cstdlib>. That is the same condition as before, written once. I widen the root window to ±2 * VICTOIRE so that no score at or near ±VICTOIRE is clipped at the bound. Tests should check that a forced win or loss found in a deep position stops the deepening, and that a small budget still returns the best turn from the last completed depth.